The OLE2 sub-type scan is slower than it needs to be. Wherever the first two bytes of some known stream name or database name appear, the scanner checks the position against every entry in the stream-name list, and often against every entry in the database-name list, even though only a few names can begin with that byte. This is costly on large or noisy inputs where such byte pairs turn up often. The scan should only try the names that can actually start at that byte, and its results must stay the same, including which row wins when several names could match.

Today `ScanForSubType` uses `kFirstPairs.any` to jump to candidate positions. At each one it runs through all of `kNames`, skipping any entry whose `FirstByte()` differs from the byte at `p`. If `kFirstPairs.database[first]` is set, it then runs `MatchesWide` against every entry of `kDatabaseNames`, whatever each entry's first character is. The first-pair filter is fine, but the inner loops still grow with the full list sizes at every hit. The byte at `p` already tells me which few names are worth trying, so the cost is wasted.

My plan is to have `FirstPairs` build, once, a small per-first-byte table of pointers for each list. Each row is null-terminated and filled in list order, and the scan walks only `names[first]` and `databases[first]`. Keeping list order matters for stream names, because the loop returns on the first name that matches and passes the Flash `'C'` marks. Walking a subset in the same relative order gives the same winner. For database names the order does not matter, since each match only clears a bit in `m_databaseMask`. Skipping entries whose low byte differs should not change anything, because `MatchesWide` presumably fails on them anyway; I should confirm that it compares the first wide character. I pick fixed arrays over a `std::vector` or a map per byte so that the table stays a constant built at start-up and the hot loop does no indirection beyond one pointer chase. The `database` bool array goes away, because "first entry is non-null" carries the same meaning.

The edge case is capacity. With `kPerByte` at 4 and a null terminator, a row holds at most three names, and `Append` does no bounds check. A fourth name with the same first byte in either list would overrun the row. I will note that limit in the code. A test or static check should also assert that no first byte has more than three entries, so anyone extending `kNames` or `kDatabaseNames` finds out right away. The construction of the `any` pair set stays the same, so the set of positions visited does not change.

Tests should pin down that the decisions match the old ones. Each stream name placed in a buffer should give its row. A Flash name without both `'C'` marks should be skipped, and one with them should be accepted. Where two names share a first byte, the earlier one in the list should still win. Matching all database names should clear `m_databaseMask` and lead to `kMessageDatabaseRow`, while a partial set should not. Names near the end of the readable range also need a look, since `end` is clamped to one byte before the readable size.